The command-line export cannot write MusicXML, so a score cannot be handed to notation programs from a script. It also cannot take a Standard MIDI File as its input. Users want `--export` to a `.musicxml` file, and want a MIDI file to be accepted as input for the `.orn`, `.png` and `.musicxml` outputs, with a report of what the import changed.

Right now runExport sends every suffix except "orn" and "png" to runAudio. It reads the input with readValidScore, then writes either score text or a staff picture. A ".musicxml" output would fall through to the audio path. A MIDI input is never put onto the staff. I want "musicxml" to stay on the score path and to call exportMusicXml, wrapped in reported like the other writers.

For reading, I am switching to readSong from SongInput. That way a MIDI file goes through the import, which reports what it changed, and an .orn file probably still reads as before. That needs a look in SongInput. A failed read still returns 1. The png staff-image check stays ahead of the read.

The argument parser also has to accept "musicxml", and the usage text has to describe it. Tests should cover three things: .musicxml output from an .orn file, .musicxml output from a MIDI file with the import report on err, and .orn or .png output from a MIDI input.